Two test files each carry their own copy of the same fbstat parser, which collects the data-page count for every relation id. The two copies differ only in the fbstat flags they pass: one uses -d and the other -a -s. The parsing should live in one shared place, so that a fix to the pattern matching or to error reporting reaches both tests at once.

The census test and the CLI model test each define a file-local EngineDataPages in an anonymous namespace. Each runs fbstat through test::RunEngineTool and expects exit code 0. Each then walks the output and remembers the id from any line shaped like "NAME (id)". The next indented "Data pages: N" line is recorded for that id, and the id is reset. The two copies are character-for-character the same apart from the arguments, {"-a", "-s", path} versus {"-d", path}. That duplication is the only problem. Behaviour is fine, but the two copies can drift apart.

I'll move the function into the shared test support next to RunEngineTool, since that is where the engine-tool helpers already live. Callers will pass the fbstat flags as a vector, and the path is appended last, so each call site states its own mode. I considered a boolean or an enum for the mode, but a flag list is simpler and does not limit future callers. The support source now needs <regex> and gtest, because EXPECT_EQ moves with the parser, and the header needs <map>. The regexes stay exactly as they are, so parsing behaviour does not change. The existing assertions, such as the census test's check that more than 30 relations are found, still cover it, and no new test is needed.